A session's "run" list can only call exported entries by name. That leaves two gaps. First, deleting a rule instance, feature or object the way a user does in the host cannot be scripted, so a plug-in's delete action is never exercised. Second, a session can name an entry that takes arguments and call it with none: a class's delete action, a function bound for the rule language, or an edit entry without "object". The plug-in then reads garbage. Wanted: a {"delete": NAME} run entry that behaves like a user's delete, and such miscalls refused as unplayable sessions.

Today runEntryOf accepts only objects with "call", "object", "answers" and "expect". It insists on a non-empty "call" and rejects "object" unless the call is an edit entry. It does not reject an edit entry that lacks "object". At run time runSessionEntries resolves the address and casts it by kind: edit entries get (tag_t, void*, int*), integer entries take nothing and return an int, and every other entry is called with no arguments at all. So naming a class's delete action or a rule-language external function as a plain "call" invokes an (tag_t, void*, int[3]) function with nothing on the stack. That is undefined behaviour, not a clean error. Nothing in the session language lets a user delete something as they would in the host either.

I'll add a second shape of run entry. If the object has "delete", it may carry only "delete" and "answers". The name must be a non-empty string, and it is stored in e.object with a new deletes flag. The error text for a missing "call" should mention "delete" as the alternative. I'm adding a kind rather than a pseudo-entry name, because a delete isn't an exported entry and has no address to resolve.

The argument check goes into one function, entryArgumentsProblem. It returns an empty string for deletes. Otherwise it complains when an edit entry has no object, or when the call is a class's delete action (found with classDeletedBy), and points the user at {"delete": NAME}. It also complains when the call is a rule-language external function (isExternalFunction). I call it in two places. The parser calls it so a bad file is refused on reading. runSessionEntries calls it again before resolving, because external functions are only known once the plug-in is loaded. There it records the problem against the entry head and throws SessionFileError, matching how UnplayableAnswer is treated: the session cannot be played as written.

The delete itself first resolves the name as a rule instance of the work part, and otherwise as an object through objectTag. If the name is a feature, it finds the instance that owns it. If the instance's class has a deleteAction, it records that action as a call, resolves it, and calls it with the instance's feature, a null pointer and a status block. It records the result, then hands off to deleteAsUser unless the action already removed the instance. A missing export is a RunError naming the class.

The catch ladder around the plug-in call is now needed three times: for ordinary entries, for the delete itself and for the nested delete action. So I'm lifting it into a template, guardedEntry. It takes the prefix, a JSON head to stamp errors with, the call, and the fail lambda. A subtle point: it must let SessionFileError pass straight through rather than fall into the std::exception catch, since a nested refusal has to stay a refusal. It also strips the prefix from a RunError only when the prefix is actually there. The nested action's errors carry the outer prefix, so that check matters.

Events change shape for deletes. The start event is {"call": "delete", "object": name}, and the end event carries "removed" with the names deleteAsUser returned. Leftover answers fail the same way as they do for entries. The header comments need updating to match.

Tests should pin down several things:
- parsing rejects extra keys beside "delete", and rejects an empty name;
- an edit entry without "object" is refused;
- calling a delete action or an external function directly gives SessionFileError with the suggested wording;
- a delete of an instance records the action's call and result, then the removal list with the instance first;
- a delete whose action removes the instance itself yields an empty removed list;
- answers consumed by the delete action are checked for leftovers.